The command-line parsing shared by the clock and the preview tool describes each option a program accepts (its name with dashes, and whether it takes a value) with a struct called OptionSpec. That name suggests a specification or schema rather than what it actually is: one option the program knows. It reads oddly beside the parser's "known" parameter and the toolkit option list. The struct should be renamed to match its meaning, so the parser and its callers read plainly. Parsing behaviour must not change at all.

Today the struct declared in the command-line header holds just a string_view name and a takesValue flag, and its comment already calls it "one option a program knows". parseArguments takes a span of these as "known", and its local find lambda returns a pointer into that span. The result is named spec, which is read only for its takesValue flag. readClockCommandLine builds a vector of them from Help, ShortHelp and Version, adds Autostart when offered, then appends facts.toolkitOptions. So "spec" is the odd word out. Renaming the type to KnownOption lines it up with the parameter name and the comment.

It is a pure rename. Every use of the type has to move with it: the header's struct, the parseArguments declaration, ClockCommandLineFacts::toolkitOptions, the Qt glue that builds toolkit options from Qt's names, the preview tool's constexpr Options table, and the tests' PreviewLike and Toolkit tables. I also rename the locals (spec to option, specs to options, the lambda's s to k) so no leftover "spec" wording remains. No aliases stay behind, so any missed use fails to compile rather than lingering.

Behaviour stays identical. Lookup still matches on the exact name up to '=', an unknown name still yields unknownOptionLine, and the "takes no value" error is untouched. The existing parse tests should pass unchanged apart from the type name in their tables. A successful build that covers every user of the header is the real check.